A set filter keeps working after the index is compacted, even though compaction renumbers the vectors the filter names. Filtered searches then match the wrong vectors without any sign of trouble. Such stale set filters should be refused, with a clear message telling the caller to make the filter again.

Right now searchAllowed and searchAllowedRotated bail out only when out is empty, live_count_ is zero, filter.madeFor(*this) fails, or (in searchAllowedRotated) a set filter has no members. A set filter holds bits keyed by internal id. A compaction that drops something renumbers those ids, so an older set filter still passes madeFor and then quietly allows the wrong vectors. Predicate filters judge each vector as it comes, so they are unaffected. I am giving Index a generation counter that advances on every compaction that removes something. Set filters record it, and Index::serves checks madeFor plus, for non-predicate filters, a matching generation. Both search entry points then use serves in place of madeFor. I am not remapping old filters, because a filter holds only internal bits and cannot be translated on its own.

The C layer must tell the two refusals apart. checkFilter reports "made for another index" or "made before the index was compacted; make it again", and both checkFilterCall and korvane_filter_choice use it. searchAllowedBatch probably needs a look so it returns InvalidArgument with nothing written. Tests should check that a set filter finds nothing after a compaction that drops something, works after one that drops nothing, and that predicate filters keep working either way.